When a set folder inside an RS3 install is a symbolic link, saving or mirroring a homebrew template, or installing a homebrew theme, can still write through it into someone else's folder. Paths that lie behind any link on the way from the install should be left untouched and reported as refused, naming the link.

The helper that finds the first symbolic link between an install and a folder already exists. It lives in an anonymous namespace in the delete path for homebrew templates. It walks rs3OverlayRoots, and for a path under one of them it asks FolderCopy::linkOnPath from installOfOverlayRoot(overlay). mirrorTargetRefusal only checks whether the target itself is a symlink, so a linked set folder above the target slips through. ensureSetFolderMeta calls mkpath and writes AiM_folder.xml without looking at links at all. I'll move the helper into InstallRoots next to installOfOverlayRoot and declare it in the header, rather than copying it a second time. That means adding the FolderCopy include there and deleting the anonymous copy.

Then mirrorTargetRefusal returns "%1 lies behind %2, which is a link." after the own-symlink check. ensureSetFolderMeta warns and returns early. Tests should cover three cases: the set itself being a link during mirroring, with the refusal text starting " lies behind "; the tree behind the link staying unchanged; and a theme install that leaves a linked set alone without keeping anything aside.